The channel table can only be loaded from and saved to the program's own configuration files. Users who keep channel plans in spreadsheets have to type every frequency and power by hand. I want File menu entries that import a channel table from a CSV file and export the current table to one. An imported plan must land in the table exactly as File > Open loads one, including where the boxes' own checks refuse a value. Frequencies must be converted to stored units the same way File > Save does.

Today openProfile fills the table by hand. It clears form.Link.EntryRejected, then walks walkChannelTable. Each combo box gets storedPowerIndex of the stored int. Each edit box gets either an empty string or formatUnits of storedUnits of the stored text. The walk stops as soon as a box's check sets the rejected flag. That fill logic lives only inside this one function. A CSV import would need the same behaviour: table order, stop at the first refusal, untakeable values shown as empty. Copying the walk would let the two paths drift apart. So I build a device::ChannelPlan and hand it to one shared form method, fillChannelTable, which the CSV import can use too.

openProfile therefore just reads each channel's transmit, receive and power keys into the plan, from 1 to device::kChannelCount. A missing or unreadable frequency reads as empty, as it does now. The comment on fillChannelTable says frequencies go through the checks first, in table order, and powers come after. The old walk interleaved powers with their edit boxes. I need to check that, whenever a refusal happens, which powers still change matches what File > Open does today. Resetting EntryRejected now belongs inside the fill.

The megahertz-to-units conversion in unitsText is the formula File > Save relies on. The CSV export, through channelPlan, needs the same one, so I move it into device as truncatedUnits. The formula rounds to the hertz before truncating, and the + 0.0 clears a negative zero. Tests should pin 136.00023 giving 13600023. They should also check that a profile with a refused frequency leaves the later boxes unchanged, and that empty or unreadable entries come out blank.